Tracing calls whose level or context mask is filtered out still cost more than they should. Every TracePrint variant and every function-trace object reads four fields of the thread's shared slot before it can decide to do nothing. Admitted lines are also expensive: each one does a full local-time conversion and a working-set system call. Disabled trace statements should cost almost nothing and touch no shared memory. Enabled lines should stop paying a per-line system call and time conversion. Changes to a thread's level, mask, targets or header mode must still take effect promptly.

Right now the header caches only the slot pointer and thread id per thread, keyed on g_rvdebugGeneration. RVDEBUG_Admits then reads iDebugLevel, dwContextMask, dwOutputTargets and dwHeaderMode from that slot through relaxed atomic_refs on every call. For a line that is filtered out, that means touching shared slot memory, probably in a mapped region other processes write, just to return early. The generation comment also says only init, terminate, unmapping and fork bump it. So the setters that change filter fields don't invalidate anything, and nothing has needed them to.

I want to fold the filter into the thread cache. RVDEBUG_LookupCurrentThreadSlot already runs whenever the generation moves. There it can copy debugLevel and contextMask. When the slot is null, or has no output targets, or has header mode zero, it should store INT32_MIN and a zero mask so that no level passes. A new RVDEBUG_CurrentThreadAdmits then checks the generation, refreshes if it is stale, and compares against the cached values. Admits on a slot stays for callers that hold an explicit slot. Snapshotting everything is only correct if the setters bump the generation. The helper that walks a process's threads and applies a setter change needs an RVDEBUG_GM_BumpGeneration at the end. I should check that every path that writes those four fields goes through it or bumps on its own. The cache initialisers become value-initialised, {}, in the definition and in the fork child, since the struct grows.

The cache also has room for per-line costs on admitted lines. localtime_r can run once per second per thread, keeping "hh:mm:ss" text with timeSecond and assembling the milliseconds by hand. Initial zeroes mean timeSecond is 0, so I also test timeText[0]. That way a call at epoch second 0 doesn't read empty text. The working set can be sampled once per CLOCK_MONOTONIC_COARSE tick. The %100 on the time fields keeps the snprintf width bounded for the 12-byte buffer. While I'm there, ASCII fast paths in the UTF-8 line buffer and the UTF-16 conversion are cheap to add. They must respect both the unit and byte limits.

Tests should pin down a few things. Raising or lowering a thread's level, mask, targets or header mode through the setters changes what the next trace call emits on that thread. A thread with no slot emits nothing. Level 0 never passes. After fork the child re-looks-up rather than reusing the parent's filter. Timestamps keep the "hh:mm:ss.mmm" form across a second boundary. Truncation of mixed ASCII and non-ASCII text matches the old behaviour.